The row-filtering helper that keeps only in-range rows (0..limit-1), sorted and unique, is private to the ranges code. Other parts of the project need the same filtering. It should be shared from one place rather than copied, so every caller behaves identically.

Today `rowsBelow` lives in the anonymous namespace of the ranges source file. It copies the entries of `rows` that satisfy `row >= 0 && row < limit`. It then sorts them ascending and drops duplicates with `std::unique` followed by erase. Because of its internal linkage, nothing outside this file can call it. The only other option the code offers is a second copy, and I don't want that. I'm moving the function as-is into the kovo namespace next to `countReachableChannels`. It gets a declaration in the document-rules header, and the implementation file gains `<algorithm>`.

In this file the anonymous namespace keeps only `at`, and I include "DocumentRules.h" so the existing calls resolve to the shared version. Those calls are probably unqualified from inside kovo, but that still needs a check. I also need to confirm whether this file still uses `<algorithm>` for anything else. A test should pin down the behaviour: negative rows and rows equal to `limit` are dropped, the output is ascending, duplicates appear once, and a `limit` of zero or less gives an empty result.